After pretty-printing an Oracle script, the format check wrongly reports errors when a SQL*Plus command line such as prompt or remark holds an odd quote (e.g. "don't", "o'neil"), or when a trailing-hyphen continuation does. Such a quote should end with its line, and the statements after it should still be compared.

The format check after PrettyPrint compares the input and the output statement by statement. It probably reads the output with plain SQL quote rules, while the input is read with the SQL*Plus line rules. On a line like "prompt don't stop", the output scan then treats the apostrophe as opening a string literal that swallows the next statements. The comparison fails and an error of type 7 is reported even though nothing was reformatted wrongly. The fix is to have the check read the output with the same SQL*Plus command-line rules used for the input, not to try to patch up quotes in the printed output. Where that scanner lives still needs a look.

Edge cases are a hyphen continuation ("prompt it's -" followed by "continued's"), where the quote must end at the end of the continued line. Another is a remark line between a statement and a "/" terminator. The test runs these three scripts with CRLF line ends through PrettyPrint under DbVOracle and checks that no error has ErrorType 7.